When a grid save is held up, either waiting for the connection or blocked behind another session's row lock, the data tab's cover shows only a spinner and text. The user cannot get out except by waiting. They need a Stop button on that cover that ends the save. Nothing of the save should be kept, and the grid's edits should stay in place.

Today the overlay header declares showLoading(text) with only a label and a spinner. A save the server keeps waiting therefore leaves the grid covered with nothing to press. I'll give showLoading a `stoppable` flag defaulting to false, so existing callers, page loads among them, keep their behaviour. The overlay gets a hidden QPushButton and a stopRequested signal. The tab decides what stopping means, so the overlay stays a simple view. The button is named "loaderStopButton" so tests can find it. When clicked it disables itself, because the save ends only once the server has stopped it. showLoading re-enables it and sets its visibility each time, and showError hides it.

Elsewhere, the grid needs to connect stopRequested to cancelling the save. The status bar gets a matching "Stop Save" button. A test should cover both the connection-wait case and the row-lock case. After Stop, the table must be unchanged, the grid must keep the edited cell and the new row, a "Save Stopped" notice must appear, and the next save must write the edits once.